The source files drift past the column width we want, and small things are written in different ways from file to file. Some case labels put their statements on the same line and others do not. Access specifiers sit at different indents. Long conditions and string builds run off the side of the screen. This makes side-by-side review and terminal reading painful, and it causes noisy diffs whenever someone touches a line. I want every source and test file laid out in one consistent, automatically reproducible style within a fixed width, with no change at all in behaviour.

Right now the texture cache code works but is laid out ad hoc. SeriesCode has its snprintf call on one long line. BestSeriesOfIslandType puts a whole for loop with its push_back on one line. SetupBitmaps builds the usable check as one long conjunction, and the log message for a missing or unusable base bitmap as a long concatenation ending in a ternary. RotateTile crams each case of its orientation switch onto one line as "case 1: dx = m - y; dy = x; break;". The same pattern shows up elsewhere. The city code packs the PeopleCodeAt cases onto single lines, the island writer uses a flush-left "public:", and the tests have long EXPECT_EQ lines and one-line helpers like Coded.

The cause is simply that nothing enforces a layout. Each line was written to whatever width felt fine at the time. I don't want to fix that by hand file by file, because hand wrapping always comes out slightly different. The project should be formatted mechanically with one set of rules: a fixed column limit, case bodies on their own lines, and access specifiers indented inside the class. Anyone can then rerun the same step and get identical output. That is the whole point over picking off the worst offenders by eye.

Because this is purely cosmetic, the thing I have to be careful about is that no token changes meaning. In RotateTile each case keeps its two assignments and its break. The default still just breaks, so the rotation mapping for orientations 1 to 3 stays identical. In SetupBitmaps the ternary choosing between " unbrauchbar, einfarbig gezeichnet" and " fehlt, einfarbig gezeichnet" stays inside its parentheses, so the concatenation order doesn't shift. The unbraced for loops in BestSeriesOfIslandType and the status lambda in AllocatePreloadSlots move their body to the next line. The body stays a single statement, so the loop still covers exactly the same statement. The selected condition in PreloadTextures keeps its parenthesised "auto_preload || ticked" group, and the pointer arithmetic for src and dst in the copy loops is only rewrapped.

A formatter also re-breaks macro arguments in tests, such as the ASSERT_EQ with a streamed "<< w << ..." suffix and the MemoryStatusLines vector literal. That is harmless, but I'll glance at those to confirm that nothing got split inside a string literal. Comments stay where they are, including the "Reported once" note in SetupBitmaps and the "Not entered" note in PreloadTextures.

What else has to change is everything the rules touch, not just this file. That includes the test file for the texture cache, the city handling code, and the island writer with its switch over building ids and its ForEachCellBlock signature. Anything I miss will show up as churn the next time someone runs the formatter. The formatting rules themselves also need to live in the repository so the result is reproducible. Whether to add a check that fails on unformatted code is a separate decision that still needs a look.

For testing, nothing new should be needed, and that is itself the requirement. The existing tests pin down the observable behaviour: tile cutting by texture index, quarter-turn rotation, series code strings like "10" and "9D", bitmap paths, the memory status lines, and the preload log. They must all pass untouched apart from their own reformatting. If any expectation had to change, that would mean a rewrap altered semantics and I'd back it out. A clean rerun of the formatter producing no further edits confirms the layout is stable.